The per-aircraft panel text palettes written by mkdata come from a generic colour set for each panel, not from the colour roles the aircraft type actually uses. As a result, panel text can show the wrong colours. Each type's `_pnl` palettes should follow that type's role assignments.

Today MakePalettes loops over kAircraft by reference and builds each "%s_pnl%d.pal" member from PanelTextColours(a.panel, index), once for each of kPanelTimeIndexes. That keys the colours on the panel entry only, never on the aircraft type. The role mapping for a type, meaning which slot carries which meaning, therefore never reaches the palette. I want the palette built from the type's role table. That needs the type number, so I will switch to an indexed loop over types 0 to 4 and pass the type and time index to a role-palette helper declared in a new panel_roles header. Patching PanelTextColours would not fix it, because it never receives the type.

The hard-coded 5 has to match kAircraft's length, and I should check that it does. The file naming, TextPalette and the per-index loop stay the same. A test should check that every type still produces kPanelTimeIndexes files with unchanged names, and that the bytes match the role-derived colours for each type and index.